Filtering a scan with a query that contains "/" is slow on big trees. For every file under a folder whose own path does not already hold the query, a text is rebuilt from the folder's tail, a separator and the name, then searched. Filtering should get faster and still give exactly the same answers.

Today `matchesPath`, when `m_queryByPath` is set and the folder's `containsQuery` is false, assigns `m_window` from the folder's last `length() - 1` code points (starting at `tailStart`). It then adds "/" if the path needs a separator, appends the name and runs `m_query.foundIn` on the result. That means a copy and a search for every file. A file name holds no "/", so any match that crosses from the folder's path into the name must use the separator as the query's last "/". The folder's searched path must end with the query's text before that slash, and the name must begin with the text after it. I can compute the first condition once in `push` as `endsWithQueryHead`. Then each file only needs a prefix compare on its name.

`FoldedQuery` needs `beginsText` and `endsText`, which compare the way `foundIn` compares so that case folding agrees. `endsText` must reject a folder path shorter than the head. An empty head (query starts with "/") or an empty tail (query ends with "/") should match trivially. The root "/" adds no separator, so the name follows directly, and there the slash split does not hold. I keep the window search for that case only. A test should cover a disk rooted at "/" with no data volume and the query "/top", next to the existing scans.